The header holding the language index, interface texts and program-wide settings also declares the language-switching routines. Its implementation reaches up into the update, recent-files and app menu-bar modules, so the ui layer depends on layers above it. The header should hold variables only, so every layer above platform can read it without pulling in those modules. Switching language must still refresh every module's texts as it does now.

Today RovezBasic.h mixes two things. It holds the inline variables (Langage, the texts, the contact and product constants), and it declares SetLangage, the LangageFollowers struct, ApplyLangage, ShowTools and ResetState, which is why it needs <functional>. The implementation includes app/MainMenuBar.h, update/SparkleModule.h and recent/OpenRecentModule_200.h. SetLangage passes SparkleModule::SetLangageSparkle and OpenRecentModule_200::SetLangageRecent straight into ApplyLangage. Anything that includes the header for a text gets the routines too, and the ui layer is tied to modules above it. I'll cut the header down to variables and move the routines into their own ui header, SetLangage.h. The menu bar, menu dispatch and pictures move into ui as well, so no app include is left.

The code suggests one alternative: make every caller of SetLangage build the followers itself. But SetLangage is called from many places that know nothing of sparkle or recent files. Instead, the application registers the two upper-module routines once, and SetLangage calls them through lambdas that skip an empty one. Before registration, switching language must not crash; it simply leaves those captions alone. The registered routines belong to the application, not to the module's start values, so resetting state probably shouldn't clear them; I still need to check how ResetState treats them. Startup has to register them, and every test that includes the old header for SetLangage or the menu bar needs the new includes. A test should pin down that after registration a language switch still updates the sparkle and recent-files texts, and that an unregistered switch runs cleanly.